The memory-manager entry points, call codes, flags and related types now live in the `base` namespace. `CVarSaveObj` still refers to `TheMemManager` and `memcc::kVarSave` unqualified, so it no longer resolves against them. It should build against the namespaced API while behaving exactly as before.

Right now `CVarSaveObj::Save` copies small values into `inline_`. When `bytes` exceeds `kInline`, it pushes `memcc::kVarSave` onto the call-code context and asks `TheMemManager()` for a block. The destructor frees that block through `TheMemManager().Free` with the same call code. Both names are written unqualified. Elsewhere the manager accessor is now defined as `base::TheMemManager`, and callers such as `CMem` and the string buffer spell out `base::memcc`. So this file probably stops compiling unless it picks up the namespace.

I qualify each use explicitly with `base::` instead of adding a `using namespace base` or a using-declaration. That matches the other files, which all use explicit prefixes, and it keeps the file's other names out of the namespace's scope. Behaviour stays the same: same call code, same allocation size and flags, and the same inline-versus-heap threshold. I still need to check whether any other unqualified uses remain in this file. Existing tests of `Save` above and below `kInline` and of destruction should pass unchanged, and they should cover the case where allocation fails and `Save` returns false.